Several readers of the conversion log (the verify log reader, the history check, the resume scanner) each parse "progress SVN r… branch … = :mark" lines with their own regular expression and slightly different trimming. They can drift apart and disagree. Every reader should read a log line the same way.

Right now ConversionLog::readLine skips lines that do not start with "progress SVN r" and chops a trailing line feed. It then matches a static regex that takes the revision, a lazily matched branch name up to " = :", the mark, and an optional " # …" comment that it throws away. HistoryCheck uses an almost identical pattern but trims the whole line and also reads the comment for deletions and merge parents. ResumeScanner has its own rules for done lines, and it notes that a branch name may hold "#" but never a blank. Three copies of one grammar is how one reader starts to accept a line that another rejects.

I'll have readLine take the shared parse of each raw line and keep only branch lines. It fills revision, branch and mark from the parsed result, so the regex and the QRegularExpression include go. Tests should pin down that a branch line with a trailing comment and a "#" inside the branch name still gives the right revision, branch and mark. They should also check that "done" lines and unrelated lines are skipped, and that reading stops with false at end of file.